Arenas do not yet do their job for small work. The first 4096 blocks of every arena (`kArenaHeapBlocks`) still come from the global heap one at a time. A typical description compile therefore still makes many separate heap requests and never reaches the chunk path.

Arena blocks should always be cut from chunks, so a compile makes only a few requests. A failure at any chunk boundary during a compile must still yield null and leave no memory behind.

Today `AllocFromArena` checks `arena->heapBlocks` against `kArenaHeapBlocks`. Below that count it returns `AllocZero(size)` and, when that block is not null, bumps the counter, so each block is its own heap request that can fail on its own. Only after 4096 blocks does it start cutting from chunks. As a result, the tests that fail every request of a compile in turn mostly exercise heap blocks, and the chunk path under failure goes largely untested for real descriptions. I will drop that phase entirely: remove the `heapBlocks` field and the constant, and reword the header comment to say that only a block needing a new chunk can fail. This is simpler than tuning the threshold down, which would keep two behaviours to reason about.

Other parts have to follow. The memory tests lose `SpendHeapBlocks` and the heap-block bookkeeping. In the nesting test, the inner arena's block is now left to that arena, so the test must call `FreeArena(&inner)` and check that both chunk lists end empty. Compiles now make far fewer requests, so the lower bounds drop: from 40 to 10 here, and from 100 to 15 in the loader test.

Failing each request now only covers records that happen to start a chunk. To reach each record, I prepend a growing run of empty `*CommandString` lines so the first chunk probably runs out at each record of the text in turn. For every padding length, every failing request must give null and bring `LiveAllocations` back to baseline.